The about box and the configuration dialog each keep their own copy of the code that grows a dialog to fit its texts and turns window units into pixels, and the two copies round differently. Both dialogs should share a single scaling behaviour, so fitting and placement stay consistent and are maintained in one place.

Today FormMorvelin keeps a plain double scale_ that starts at 1.0 and grows, in CreateControls, to the largest scale any label needs. Its Pixels rounds up so a fitted box never comes out a pixel short, and its Place sets geometry from those pixels. It also exposes a public Scale() accessor. Form2 does the same with its own Pixels, which truncates, its own Place, and its own FitScale. I want one small type in the ui code that holds the factor and offers Grow, Fit, Pixels and Place. Each dialog then keeps only what is truly its own: how much a label or caption needs. I keep the name scale_ so the call sites barely change.

The shared Pixels has to round up as FormMorvelin did, or fitted labels could clip. Form2 may then come out a pixel larger here and there, which I need to check. Before I drop Scale() I need to search for any remaining callers. A test should pin down that Grow never shrinks the scale, that Fit matches the ratio FitScale used to compute, and that Pixels of an exact product does not gain a pixel through float error.